The "N books: … converted, … failed, … skipped" summary line, and the decision of whether a library conversion went through whole, exist only inside the command-line convert command. Another front end, such as a graphical conversion run, would need to copy that logic. It should report the same line and judge success the same way, so the wording and the rule live in one place and cannot drift apart.

Today runConvert builds everything itself after the progress display ends. It counts results into a four-slot array indexed by int(result.status) and formats the books/converted/failed/skipped line. It appends ", … not started (stopped)" only when that count is above zero, and "; … files of other kinds passed over" only when plan().passedOver is above zero. Then it adds the elapsed seconds. It treats the run as whole when nothing failed, nothing was left not started, and plan().missing is empty. I want the line without the timing, and the whole-or-not judgment, to sit beside LibraryConversion so that any caller can use them. The timer belongs to the command, so the "; … s" suffix stays in runConvert, as does the mapping to ExitSuccess or ExitFileProblem.

For the counting, I use a count_if per status instead of the fixed-size array. The array silently assumes ConversionStatus has exactly four values. A few passes over the results cost nothing. The text must come out identical, including the conditional parts, so existing command-line expectations keep holding. Tests should pin down several cases: the plain summary, a stopped run with not-started books, passed-over files, and convertedWhole returning false for a failure, a not-started book, or a missing input alone.